A server configured as a DNS-over-HTTPS upstream is rejected when the upstream is created, with "failed to init DoH: not built yet". DoH upstreams should be built and usable like the udp, tcp and DoT ones. They should reach the configured URL through the configured dialer, including SOCKS5, and use the TLS settings.

Today new_doh builds the TLS settings from the config and root CAs and gets a dial-context function from getUpstreamDialContextFunc for c.Addr and c.Socks5. It then discards the TLS settings and always fails. I will build the DoH upstream from c.DoH.URL, handing it the dial function and the TLS settings. Errors get wrapped with the same "failed to init DoH: " prefix, and the result is returned as a shared_ptr<Upstream>. That follows the shape of the other constructors and keeps the error messages consistent.

The connection dialers now reuse the caller's strand when the caller runs on one, but the DoH client dials through the dial-context function from getUpstreamDialContextFunc, which is not one of those dialers. A malformed URL should surface as a wrapped error, not a crash. Tests should cover three things: a valid URL produces a working upstream, a bad URL reports the "failed to init DoH: " prefix, and the SOCKS5 and TLS settings actually reach the client.